The command-line tool's device search finds only devices that speak the vendor's own protocols. ONVIF cameras on the same network never appear. Users want the CLI search to be able to list ONVIF devices as well, the same way the desktop window can. That needs the CLI program to carry a working ONVIF client.

The CLI entry point builds the real decoder, camera SDK, recorder SDK and camera-net SDK. It passes them, together with the I/O, the program directory and the interrupt flag, into CliEnvironment, and then runs the parsed command. The search code can now ask ONVIF devices when --onvif is given. It reads env.onvif and refuses with a "built without the ONVIF client" message when that pointer is null. Nothing in main fills that pointer today, so the real program would always take that refusal path.

The fix is to construct a RealOnvifClient next to the other real libraries and pass its address into CliEnvironment. The GUI main does the same through services.onvif. The client has to live in main's scope so it outlives the run. It is passed as the last aggregate member, after &g_interrupted, so that member order needs checking. The environment keeps it as a pointer, so test environments can leave it null. A test should pin down both cases: with a client supplied, --onvif reaches UseOnvif; without one, the run exits with kExitUsage and the built-without message.